Three tables poll the drive for the values of the rows on screen: the modification-statistics page, the find-function-code dialog and the function-code views. Each works out which rows to read in its own way, and each decides differently which axis columns to hide. The find dialog still shows axis Z on a two-axis drive. All of them should read the same window of rows and hide columns the drive's axes do not have in the same way.

Today the statistics view's constructor sets its own ScrollPerItem mode. It takes the scroll bar's value and asks getFunIndexes for value through value + pageStep, so the row above the first visible row is never read. The find dialog uses rowAt on the viewport edges instead. The base function-code view reads one row above to one row below the page. The statistics view's private showAxisColumns compares getAxisNum against 2 and 3 itself. The find dialog hides Y and Z only when there is exactly one axis. I want one definition of the read window in QBaseTableView, with ScrollPerItem set there: start one row above the first visible row and read pageStep + 2 rows, both clipped to the rows that exist. I also want one axis-column helper there.

Once the base class has showAxisColumns, a private member in the derived class with that name would hide it. So I rename the derived method to applyAxisColumns, have it call the base helper, and update showEvent and the header comments to speak of the read window. The window's count becomes an inclusive last index as first + count − 1. When there are no rows that index is −1, and I still need to check how getFunIndexes handles that. Tests should pin down readWindow for an empty model, scrolling at the top and at the bottom, and a negative page step. They should also check absentAxisColumns for one, two and three axes, and that a column passed as −1 is ignored.